The CSV export in the main window still reads the database path and ship id from Form1's own fields. The other forms now get these from the shared session. Export should use the session's database and current ship, so it exports the ship that is actually selected.

Today Exporteren1Click reads the ship with read_ship(db_pad, SchipID) and calls export_surveys(db_pad, ...). Both values come from Form1's own members. Elsewhere that state has moved into the session. Opnamelijstform and Schipinvoer now take a session::Session and ask it for database() and ship_id(), so Form1's db_pad and SchipID are probably going away or may no longer track the selection. If they drift from the session, export could pick the wrong ship or fail with tx_geen_schip while the session has a ship selected.

The fix is to read session().database() and session().ship_id() in place of the Form1 fields. I keep everything else as it is: the early return when services.files is null, the file-name fallback "opnames", refuse_own_file, and the problems report. I still need to check the rest of Form1 for other uses of db_pad and SchipID. A test should select a ship through the session and check that export reads that ship and writes its surveys to the chosen file.